When an input method replaces text around the caret in the grid's in-place cell editor, the replacement is ignored. Vietnamese input methods do this to put a tone mark on the letter typed just before. The committed text is added, but the text it should replace stays, so the cell ends up with the wrong value. Edits in a form should behave the same as ordinary edits. The input method should be able to replace text just before or just after the caret, including characters stored as two UTF-16 units such as emoji. It should also be able to take text out without putting any in. Whatever the editor then shows is what the cell keeps.

Today `TControlBridge::InputMethodEvent` looks only at the commit string. An event with an empty commit string is passed on untouched. An event with a non-empty one has its text typed into the control, and `replacementStart` and `replacementLength` are never read. Typing "ca" and then getting "á" with start -1 and length 1 therefore leaves both the old "a" and the new "á". A removal-only event does nothing at all. The grid's in-place editor probably draws itself, so its Qt widget has no text of its own for Qt to fix up. This needs to be handled in the bridge.

I could set the control's text directly. That would bypass the control's own key handling, though, and some controls lay typed text into a pattern, like the phone number edit. Those would lose their own formatting. So for a self-drawn control I will press one Backspace for each character before the caret that is replaced, and one Delete for each character after it. Each press goes through the normal WM_KEYDOWN and WM_KEYUP path, with a WM_CHAR in between for a Backspace. The new text is typed only after that. To find the caret I ask the control with EM_GETSEL, which returns byte offsets. I convert them to Qt positions and clamp the replaced span to the text. For a control that is not self-drawn, I probably send the widget its own removal event first.

Several edge cases need care. If text is selected, Backspace would remove the selection instead, so I leave the text alone in that case. A span that does not touch the caret is not the input method's to change, so I ignore it. Replacement offsets are in UTF-16 units, but keys remove whole characters. That means I count characters in the replaced stretch rather than units, or an emoji would cost two Backspaces. Any key I send can destroy the control, so I guard it with a QPointer after each one.

The grid test should open the editor with F2 and type some text. Some cases then move the caret left. Each case sends a replacing event, confirms with Return, and checks the cell. The cases are: a tone mark on the previous letter, a two-letter replacement, an emoji before the caret, the letter after the caret, and an empty commit that only removes text. I will also check a phone edit, where a replacement has to match what Backspace followed by the new digit gives.